The text-input dialog still cuts off its window caption. Message and question boxes were already made wide enough for the pack title in their title bar. The input box, which asks for things like a new album name, is still sized only for its prompt and edit field. With a short prompt, the window manager shortens the bold caption ("PC VEZE...emo 1.0") and users cannot read which pack the dialog belongs to. The input box should be as wide as its caption needs, like the other boxes, but never wider than the screen allows.

The caption sizing already exists, but only inside CaptionFittingBox, a QMessageBox subclass. In its showEvent it takes the layout as a QGridLayout and works out how wide the caption wants to be. That is the bold QMdiSubWindowTitleBar font's advance for the window title plus six title-bar heights for the icon, the buttons and the margins. The result is capped at nine tenths of the screen's available width. The box then subtracts the layout's left and right margins and puts a fixed-height spacer of that width in a new row spanning every column. If the spacer is still in the layout, it is resized and the grid is invalidated instead. The input box in the dialogs' InputBox builds a plain QInputDialog and runs exec(), so none of this reaches it. That is why its caption is still cut.

I want one routine that works on any window, not a second copy inside an input-dialog subclass. I'll move the logic into a free FitCaption that takes the window and a reference to the spacer pointer. The message box passes this and m_spacer and keeps calling it from showEvent. It must not assume a grid any more. If the layout is a QGridLayout, the spacer still goes in a new full-width bottom row. Otherwise it goes in with addItem, which for the box layout QInputDialog probably uses means one more entry at the end. With no layout at all, it returns and does nothing. Both sizing and centring then stay with Qt, which reads the spacer whenever it measures the layout.

The catch with QInputDialog is that it builds its layout late, when it is first measured. Right after setLabelText, setTextValue and setInputMode, layout() may still be null, and FitCaption would quietly do nothing. I'll call dialog.sizeHint() first to make it build the layout, then call FitCaption with a local spacer pointer set to nullptr. Subclassing QInputDialog to hook showEvent would also work, but it adds a class for a dialog that is built and run in one function. Because a local, short-lived dialog only needs a single call before exec(), a subclass isn't worth it. The risk is that if its widgets change after this point, the spacer is not resized. Nothing between the setup and exec() changes the title or the parts, so one call is enough.

The shared routine also keeps the guard for a spacer that is no longer in the layout. Qt rebuilds a message box's layout when its parts change, and that drops the spacer. indexOf returning a negative value means a fresh spacer is needed. I'll put that remark in the comment above FitCaption now that it covers more than message boxes. The screen cap matters just as much for the input box: a very long title must not push the dialog off the screen.

The existing dialog test checks that the message and question boxes are at least the caption width plus four title-bar heights wide. It should become a test of all the boxes. It will catch the next modal, check that it is a QInputDialog, and record its geometry and title-bar metric. Then it rejects the dialog and expects InputBox to return nullopt. The same width check runs over all three, and the existing over-wide caption case should show the input box also stays on the screen.

I'll rename the test so its name no longer says message boxes only, and reword its comment the same way. Nothing else about the plain-text and line-break handling of the prompt changes.